The window title only refreshes after a manual Save or Save As. When the autosave or the save that Exit or a question starts writes the project, the title stays stale and can still show the old name or the modified state. Every successful save should update the title.

Right now ProjectCommands::save and saveAs call m_window.showProject() only when their own call to m_files returns SaveOutcome::Saved. Autosave and the saves that Exit or a question trigger go through ProjectFiles::writeFile, and nothing there reaches the window. So the title follows only two of the ways a file gets written. I could add showProject calls at each caller, but the autosave path runs inside ProjectFiles, so that spreads the fix and makes it easy to miss a path later. Instead ProjectFiles gets a list of hooks that run after every successful write. ProjectCommands registers one in its constructor to call showProject, and save and saveAs then simply forward the call.

Order matters. Save As currently sets projectPath and the name only after writeFile returns. If the hooks ran inside writeFile, the title would still show the old name. So the path, the name and the recent-list entry have to be taken inside the shared write step, before the hooks run. The hooks loop over a copy of the list, because a hook may open a box whose timers could fire. A test should check that autosave updates the title, that Save As shows the new name, and that a failed or cancelled save runs no hook.